When a stage is set up for play, the session's scoring is not put into a clean state for that try. The per-stage score from an earlier attempt carries into the next one. A stage that the editor starts from a file keeps totals from earlier runs instead of counting from zero, and the same should hold for replays. Also, what a retry restores is not taken at the start of the try. Every stage setup should begin the stage score at zero and leave the run's totals alone in normal play. It should zero the totals for replays and for editor-started file play, and it should record the session state that a retry brings back.

Right now cStageSetup::SetupStage picks the music, calls m_Scene.SetupPlay with the seed and goes on to status and sight setup. Nothing in that path touches g_Session. So m_nScore from a previous try survives into the next one. m_nTotalScore, m_nTotalClearTime and the other totals run on even when the stage was launched from a file by the editor. The snapshot a retry restores from (SnapshotSession, which copies m_nTotalScore into m_nSnapTotalScore among other fields) is not taken at that point, so a retry probably restores something stale.

My plan is to act right after SetupPlay succeeds. At that point the stage is in place and nothing has scored yet. I zero g_Session.m_nScore unconditionally. When m_bReplay is set, or when both m_Scene.m_bEditorStarted and m_Scene.m_bStartedWithFile are set, I clear the totals: score, time left, clear time, HP and SP. After that I call SnapshotSession, so the snapshot holds the post-reset values. Those are what a retry should bring back. The clearing goes in a small ClearSessionTotals helper beside SnapshotSession, which keeps the session arithmetic in one place instead of inside stage setup. Editor-started without a file still counts as ordinary play and keeps the run's totals. Lives are never touched, so the snapshot should carry the current count.

One edge case affects the existing fixture. If a story set-up is active, the stage may be resumed from a file after the first try, and that would interfere. So the StageSetup fixture forces free play by setting g_SceneManager.m_nTitleCmd to 3 and g_Session.m_nResumeMode to 0. The destructor puts m_nTitleCmd back to 0, which means the test file needs the SceneManager header.

The new test loops over three combinations of m_bEditorStarted and m_bStartedWithFile, each with a fresh cTestSetup. It seeds score 500, total score 1200, total clear time 3000 and 4 lives, then runs Init. It checks that the score is 0 every time. The totals should stay at 1200 and 3000 unless both flags are set, in which case both drop to 0. It also checks that m_nSnapTotalScore matches the new total and m_nSnapLives is 4. Finally it resets both scene flags so later tests are unaffected.